The trailing comments on the settings fields of StreamState sit only one space after the code on the longest lines, which breaks the usual two-space rule for end-of-line comments. The block should meet that style and stay aligned, with no change in behaviour.

In the settings block of StreamState, the six fields (cycles, debug, bufs, keep, connect_timeout, nchans) carry end-of-line comments aligned to one column. That column is set by the longest line, connect_timeout, which leaves only a single space before its //. The common formatter and lint convention wants at least two spaces before a trailing comment, so that line is the offender.

I could add a space to just that line, but that breaks the alignment the block clearly keeps. Moving the comments above each field would mean more churn for no gain. Instead I am shifting the whole comment column right by one, so every line gets at least two spaces and the alignment holds. This is purely a whitespace change. The defaults (100, 1, 8, false, 5000, 0) and the comment wording stay exactly as they are. Nothing needs a new test. The check is that the code still builds and that the formatter or linter no longer flags the block. Other structs in the project probably have the same single-space pattern and are worth a look.